The tile sheet sizes live apart from the coordinates the drawing code uses. The generator paints strips and other rectangles at hard-coded pixel positions, so a size and the painted area can drift apart unnoticed. The sizes and the places the game reads should come from one shared description. The tests and the generator should both use it.

Today the sizes header defines SheetSize and the kTileSheetSizes table inline. The generator sizes its canvases from that table but then draws with literal numbers such as 800, 799, 40 and 59. The strips sheet 01.png is declared 800 by 60, and the drawing code repeats those bounds by hand. The fix is to move the sizes next to the rectangles the game reads from each sheet, in assets/stage_sheets.h under a tiles namespace. The sizes header then just includes that file and points to it in its comment. The generator draws from tiles::kStrips.At(i) rectangles, with Right and Bottom helpers replacing constants like 799 and 59.

This test only has to follow the rename. It reads tiles::kSheetSizes for the count check, the name-order check against kTileSheetNames and the per-world picture-size loop. SheetSize probably now comes from the new header and keeps its name, width and height fields, since the loop still uses s.name, s.width and s.height. The test should keep pinning that the table matches the catalogue's slot order and that every world's picture has exactly those dimensions.